Attribute access by name in our C++ extension modules builds a fresh Python string from a C string on every call. This happens on hot paths: token encoding and decoding, password checks, loading the current user on each request, login, and the data and row-security helpers. That is wasted allocation and hashing on every request. We want each fixed attribute name to be a Python string that is made once and reused, across this authentication module and the other modules that do the same thing. What Python code sees must not change, including the errors it raises.

Almost every call into Python in this auth service goes through `obj.attr("name")`. Some examples: `G["datetime"].attr("now")` in `utc_now`, `cls.attr("TOKEN_SECRET_KEY")` in `token_encode` and `token_decode`, `claims.attr("get")` in `load_current_user`, and `row.attr("pass_word")` in `password_matches`. Because the name is a C string, the lookup goes through the string-keyed path. Each time, that path makes a new Python str, hashes it, looks it up and throws it away. A single `get_current_user` decodes a token, queries a row, computes an HMAC fingerprint and validates a model. That chain runs a few dozen such lookups on every authenticated request.

The fix is a user-defined literal, `"name"_n`, that produces a Python string object for the name once and hands back the same object afterwards. Passing that object to `.attr` takes the object-keyed lookup. There the hash is already cached, and if the string is interned the dictionary probe can succeed on pointer identity. I expect the literal to keep a per-call-site static, interned when it is created. Its definition belongs in the shared vn header, and I still need to check how it handles the GIL and interpreter shutdown. I also need to confirm that the cached objects are deliberately kept alive rather than released after finalization.

Another option is to declare named `py::str` constants at file scope and pass those. That scatters dozens of globals through every module, and they would be built during static initialisation, before the interpreter exists. A literal keeps the name readable where it is used and builds the object lazily on first use, when the GIL is held. I will only convert literal attribute names. `settings(const char* section)` receives its name at run time and stays as it is. So do the `py::arg("...")` keyword names, the dictionary keys such as `claims["sub"]`, and the `G[...]` lookups into the globals table. The two-argument `service.attr("TOKEN_SECRET_KEY", ...)` on `vn::class_` is a different method, a class attribute setter, and it keeps its C-string form too.

Assignment must still work through the new accessor. `row.attr("last_login"_n) = utc_now()` in `log_in`, and the `self.attr(...) = ...` lines in the application module's `init` and `run`, rely on the object-keyed accessor supporting set as well as get. Chained lookups such as `G["AppConfig"].attr("auth"_n).attr("tenant"_n).attr("enabled"_n)` need each link converted. Missing attributes must still raise `AttributeError` naming the same attribute. The row-security module calls `vn::getattr(..., "row_security"_n, default)`, so that helper has to accept a string object as the name.

The same mechanical rewrite goes into the other modules: the application class's logger helpers and startup and shutdown handlers, and the data service's key and schema helpers. Every translation unit that uses the literal needs it in scope, probably through the shared header's namespace. Since the rewrite touches many lines, I will keep it strictly textual so that no behaviour moves with it.

Tests should show that nothing observable changed. That means tokens encode and decode with the same claims and algorithm, and login updates `last_login` and returns a token. A changed password still invalidates the old token through the fingerprint, and a switched-off account is refused. For the literal itself, a small test should check three things: two evaluations at one site give the identical object, the object compares equal to the plain string, and a lookup of a missing name raises `AttributeError` with that name.